The printed-sheet tests read the numbers on a rendered page with OCR: they gather the ink groups, lay them out on a padded sheet, enlarge it, run tesseract on one thread and map each recognised word back to its group. All of that lives privately in this one test file. Another check now needs the same reading, for example to confirm that a small basement label such as "400mm" is not read as "408mm". Any test should be able to do this OCR reading, and find the external tools, the same way, with no copy of the code and no change in what the printed-sheet tests read.

Today read_numbers does everything itself. It stacks each ink group on a white Grayscale8 sheet with an 8-pixel pad (kPad), recording each group's top in a tops vector. It thickens every dark pixel by one pixel all round, scales the sheet by kZoom with FastTransformation, keeps the picture under keep_as plus "_ocr", saves a PNG and runs tesseract with psm 6, a digit whitelist and tsv output. It sets OMP_THREAD_LIMIT to 1 and waits up to 600000 ms. It then parses level-5 rows and turns the vertical middle of each word's box into a group through upper_bound over tops. A file-local tool() wraps QStandardPaths::findExecutable for pdftoppm, tesseract and pdftotext.

I now need the same reading from a wall-sketch test, and copying forty lines of layout, process handling and TSV parsing would leave two places to keep the thread limit, the timeout and the row mapping in step. So I'll move the general part into a shared support header. One type lays out slots of given sizes with a pad, exposes each slot's origin and the image, and reads the sheet at a zoom. The read keeps the picture, saves it to the path I give, passes extra tesseract arguments and returns one string per slot. A matching free function finds an installed tool.

What stays here is what is particular to these sheets: picking the groups, the one-pixel thickening (drawn through the slot's origin instead of tops[i] + kPad), and the character whitelist, passed as extra arguments so a later caller can choose its own. I'll keep thickening outside the helper instead of baking it in, because another caller's glyphs may already be thick enough. Returning text per slot instead of boxes also moves the row lookup into one place. Here I only split each slot's text on spaces and pair every word with groups[i], which is what the old upper_bound mapping produced in practice.

There are edge cases to watch. An empty groups list used to give a one-pixel-wide sheet through std::max(width, 1), and the helper should still produce a valid image then. If tesseract is missing, times out or exits non-zero, the old code returned no words, so the helper should return an empty or blank result rather than throw, and the loop over read.size() then yields nothing. Thickening writes at x - 1 and y ± 1 around each pixel, so the pad must stay at least 1; passing 8 keeps the same margin as before. The kept image name still comes from keep_as, and I need to check whether the helper appends "_ocr" itself, or the kept file names change.

Everything else in this file that called tool() moves to the shared lookup: render_page's pdftoppm call, the SetUp skips for pdftoppm and tesseract, and the pdftotext use in PrintedReport.FourteenPoints. With that gone, QProcessEnvironment and QStandardPaths are no longer needed here. QProcess stays for pdftoppm and pdftotext.

The PrintedSheets tests already pin the outcome down: the same numbers must be read at the same groups as before, so they should pass unchanged. When the other caller arrives, a helper-level test should check one sheet with a few known digit slots. It should cover that text lands in the right slot index, that an empty slot gives an empty string, and that the single-thread limit still holds so parallel test runs don't stall.